The entry handlers repeat the same steps in every endpoint: authenticate, parse the numeric path id, read and validate the JSON body, run the store call, turn a store failure into an error response, and send the record. Each handler restates all of this by hand, and the knowledge handlers do the same, so the copies can drift and adding an endpoint means copying the boilerplate again. I want each entry handler reduced to the part that is specific to it, using shared plumbing with the knowledge routes. Status codes, response shapes and error answers must not change.

Today every handler in this file does its own work in sequence. createEntry authenticates, reads an apitypes::CreateEntryRequest, calls CreateEntry inside api.GetStore().WithDatabase, sends SendStoreError on failure, and otherwise SendRecord with 201 and entry->ToJSON(). getEntry, updateEntry, setEntryTags and deleteEntry also parse the path id with PathID and kEntryNotFound, and updateEntry and setEntryTags then read their body. listEntries builds an object with "items" from domain::ArrayJSON and "total". RegisterEntryRoutes wraps each function in a small local route lambda that captures the Api pointer. The knowledge handlers carry the same pattern with kPageNotFound, so the duplication exists across files and not only inside this one.

The fix is to pull the repeated prefix and suffix into shared helpers. BeginRecordCall handles authentication, the optional path id and the optional typed body, and returns an object exposing user_id, id and body, or nothing once it has answered the request. RunStore runs the database lambda and sends the store error when it fails, giving back the value only on success. SendStoreRecord combines RunStore with sending ToJSON under a given status. PageJSON builds the items/total object, and RecordRoute replaces the local route lambda. I prefer this to a single do-everything wrapper per handler, because several handlers do not send a plain record. listEntries and searchEntries parse query parameters themselves, setEntryTags answers with the tag array, and deleteEntry answers 204 with no body. For those, RunStore is the right level of help, and the handler keeps its own response.

The subtle points come from ordering and shape. The old code authenticates first, then reads the path id, then the body. BeginRecordCall has to keep that order so that an unauthenticated request with a bad id still gets the authentication error and not a 404. I need to check that the helper does this. PageJSON has to produce exactly "items" as domain::ArrayJSON(page->items) and "total" as page->total, or list clients break. setEntryTags must keep sending domain::ArrayJSON(entry->tags) and not the entry's ToJSON, since the entry leaves out an empty tag list and the endpoint promises an array. I keep that comment next to it. deleteEntry must set 204 only when RunStore reports success, and must not touch the status after an error has been sent.

Lambdas capture call by reference. The call object lives on the handler's stack for the whole synchronous WithDatabase call, so that is fine. api.GetAuth().Now() is still evaluated inside the lambda, as before. The TagSetRequest type defined in this file has to work as the template body type for BeginRecordCall, so the helper probably relies on the same reading mechanism ReadRequest used. I need to check that it does.

Other changes go with this one. The knowledge route file moves to the same helpers, including both of listKnowledge's branches, and the helpers need declarations in a shared header. Whether RecordRoute keeps a pointer to api the way the old lambda did needs a look, since the Api must outlive its routes. The auth routes get a similar cleanup of their own, with a local session-answer helper, but they do not touch these helpers.

Tests should fix the observable contract. They should check 201 on create, 200 on get and update, and 204 with an empty body on delete. A non-numeric or unknown id should give the not-found answer. A missing token should be rejected before id or body parsing. A malformed body on create, update and tag set should give the same error as today. A store failure should keep reaching SendStoreError. The list response should keep exactly items and total, search should return a bare array, and the tags endpoint should return an empty array when tags are cleared.